When one part of a course build fails, the build stops at once. The later parts are never built or checked, so only the first problem shows up. Every part should still be built, and all failures should be reported together. After a build, the tool should also say what it wrote.

Right now buildCourse calls buildShellContent, buildTheoryContent, the three exercise builders and copyVerbatimFiles one after another. The first exception ends it, so a bad theory text hides every problem in the test tables, and the user has to fix and rerun over and over. I'll add buildCourseParts to the header. It runs every part, catches std::exception from each one, and returns the collected messages as a QStringList. Callers like the import command can then report each message on its own. buildCourse keeps its throwing contract for existing callers: it throws one lentora::Error with the messages joined. That way existing callers of buildCourse don't need to change, though I should check them.

For the summary I'll add describeBuiltCourse. It counts the rows in the menu, theory, test, movable-words and marked-words tables written to the output directory. A table that is missing or unparsable counts as 0 rather than throwing, so the summary itself never fails. It needs content/Schema.h in the implementation, and the header needs QStringList. Tests should pin down that a failing part does not stop the later ones, and that every error appears in the result.